At startup the window reads the opening folder while its controls are built, but the file list is still made only afterwards. The folder's entries should also be listed early, against the stored file specs, so the window opens with its list sooner.

Today this header exposes two halves of a bounded look. startLook begins a look on its own thread, and awaitLook waits for it. FolderSelector::startEarlyLook wraps startLook around absoluteCleanPath, and look() compares the requested path with absoluteCleanPath(m_earlyPath). Now the early work at startup has to produce a catalogue as well as a look, so a separate start step in Main will own launching the look. I will move startLook into an unnamed namespace in the implementation file and drop its declaration here. awaitLook stays public, because FolderSelector::look still waits on a future that is handed to it. Its comment should say that it also answers nothing when the future is invalid.

Because the early path is now cleaned before it is handed over, through a new static cleanPath, look() can compare paths directly. Callers of startLook elsewhere, probably tests, still need a check. Tests should pin down that awaitLook with no future or with a hanging look returns an empty FolderLook within the limit.